The main window title shows the logged-on user as "user N", a bare numeric id, which tells people little about whose session is open. The title should show the user's actual name, and fall back to the numeric form only when the name cannot be read.

Right now ShowSession builds the title from the file name, the literal "user" plus session_.userId, and the product name. The number comes from the session, but nothing exported lets the GUI look up that user's name. The exports already walk the database's log-on users through LogOnUsersOfFile, so I am adding a header declaration and a function-pointer typedef for a lookup that takes the path and a user id. It returns 1 and fills the name. It returns 0 in two cases: silently when no such user exists, and through GuardExport's report when the file can't be read. That keeps it consistent with the other exports rather than inventing a new error convention.

In MainWindow I am adding a UserName helper. It calls the export and decodes the field with DecodeField. On a non-1 result or an empty name it falls back to "user %1". Tests should pin down two things. The first is the exact title "Passwords.zorvik - Administrator - Zorvik Password Manager". The second is that a missing file returns 0 and gets reported in the ExportGuard test.